The main window cannot draw spectra or take measurements yet. Its single, multiple and STOP buttons, the N combo, the Live box and its N_avg entry do nothing. The tick has no redraw to run. Charts, including the stability chart, cannot be panned or zoomed by touch. Plugged-in panels cannot draw spectra onto the main charts or get touch navigation for their own charts.

The application object should own all of this. A measurement worker must be stopped and waited for before the spectrometer driver is torn down, so that quitting mid-measurement is clean.

Right now the application class owns the connection display, the calibration controller, the tick and the plugins, and holds a pointer to the Wi-Fi configurator, which is a child of the root window. Nothing in it draws into the chart area, wavelength table, results panel or colour views, and nothing reacts to the measurement controls. I mean to keep the logic in separate classes, one for drawing, one for chart navigation and one for measurement control. The application owns them and exposes them through small accessors, drawing(), navigation() and measurement(). This keeps the application class a wiring hub instead of growing the drawing and threading code inline.

The drawing entry points rysuj_channel_1, rysuj_channel_2 and rysuj_channel_both also go on the application, because plugins and procedures already hold a reference to it. They return a DrawResult, so the header includes the spectrum drawing header rather than relying on a forward declaration alone. _enable_touch_nav takes the chart's mode string by reference, so the navigator can flip it between "fit all" and "zoom". It has a flag for the stability chart and minimum spans that default to 1e-9, so a plugin's chart can opt in with one call. The navigation object is created with new and held as a raw pointer. I still need to confirm it is parented to a Qt object so that it is freed.

Member order is the delicate part. MeasurementControl's destructor raises STOP and joins its jthread, and that worker calls the driver. So measurement_ must be declared after the member that owns the driver, and therefore destroyed before it. I'll put it after drawing_ and navigation_ with a comment saying so, and keep it ahead of tick_. The build step must create the controller after the views it touches exist, which means after lay_out_regions. The drawing object gets a callback that clears the spectrometer's ret flag.

Beyond this header, the source needs the measurement-control and navigation includes. The buttons, combo, Live box and N_avg entry need connecting to the controller. The tick needs its measurement, loaded and live redraw blocks. A test should close the application while a worker is running and check that nothing touches a destroyed driver. It should also check that both measurement buttons stay disabled until the worker ends, and that enabling touch navigation on the stability chart changes its zoom mode field.